The single record page lists its record-number and value labels by hand four times: three times in the constructor and once more in refresh(). The four copies already differ. The font and plain-text setup leaves out the record number on purpose, and the other three copies include it. Adding, renaming or reordering a value label means editing every copy in step, and a missed copy silently leaves a label unfitted or uncleared. Keep exactly one list of these nine labels for the page, with the same behaviour as now.

The SinglePage constructor runs three loops over hand-written brace lists of labels. The first covers the eight value labels, from LblSingleRecDeviceID to LblSingleRecTestDuration. It gives each the 16-point dialog font and plain-text format. The second and third cover those eight plus LblSingleRecordNum, and record the "designWidth" and "designPixels" properties. refresh() builds a fourth array of the same nine labels so it can clear them before loading the current record. The only real difference between the copies is the record-number exclusion in the first loop.

I want one private accessor on the page that returns the nine labels in a fixed order. A std::array<QLabel*, 9> fits, because the count is fixed by the form and the accessor can be const. The header then needs <array> and a forward declaration of QLabel. I considered building the array once and keeping it as a member. That adds state that has to stay in sync with ui_, and refresh() is not hot enough to justify it. Returning by value from a small const function is cheap and always matches the current ui_.

Folding the three constructor loops into one changes the order of operations across labels, so the order needs care. "designPixels" must read the font after setFont has run, so in the merged loop the font setting has to come before the property reads, just as it does now. "designWidth" comes from value->width(), and setFont alone probably does not resize a label. Even so, I keep the existing sequence: font first, then width. The record number keeps its form font and text format, so inside the single loop I skip the font and format for u.LblSingleRecordNum by pointer comparison and still record both properties for it. I'll add a short comment saying that designWidth is the width a label returns to whenever its text fits. That ties it to fitValueLabels, which probably reads these properties, though I should check that function still agrees.

Nothing outside the page needs the list, so the accessor stays private. The header comment should say it holds the record number and the eight value labels, so the count of nine is explained.

A test should pin down that behaviour is unchanged. After construction, all nine labels carry designWidth and designPixels. The eight value labels use plain text at the dialog font. The record number keeps its form font. refresh() with no data leaves every one of the nine labels empty.